The four low-level transfer methods on File (write, read, readAt and writeAt) each carry their own copy of the same loop: call the system function, retry on EINTR, throw on any other error, and keep going after a short transfer. The copies already differ slightly in how they track progress, so a fix to one can easily miss the others. I want all four to share one definition of how a whole transfer is completed, without changing what callers see: the same errors, the same byte counts returned at end of file, and the same offsets used.

Today each method has its own loop. write and writeAt shrink a `size` counter and move the pointer forward, and writeAt also moves its own `offset`. read and readAt count `got` upward, stop when the call returns 0, and return `got`, so a read that reaches end of file returns fewer bytes than asked. All four treat a negative result the same way: retry on EINTR, otherwise `throwSystemError(errno)`. The only real differences are which system call runs, whether there is an offset, and whether a zero return ends the loop.

I want one helper in an anonymous namespace that holds the loop and counts bytes done. It takes the buffer, the size, a flag saying whether this is a read, and a callable that does one transfer. The callable gets the current position in the buffer, the bytes still to go, and the count done so far. That count lets the offset forms compute `offset + done` instead of changing a captured offset. I template it on the byte type so `const char*` for writes and `char*` for reads both work without casts. I could pass an optional offset and switch between the four calls inside the helper instead. But a callable keeps each syscall visible in its own method, and the helper doesn't need to know about pread or pwrite.

The edge cases need to come out exactly as before. A zero return ends the loop only for reads, and the helper returns the count so far, which read and readAt pass back. For writes a zero return does not break: `done` stays where it is and the loop calls again, just as the old loops did when `size` did not shrink. I'm keeping that unchanged here rather than mixing a behaviour change into a refactor. The offset arithmetic is the same: old writeAt added each `n` to its offset, and the new code adds the running total to the starting offset. The fd is read once into a local before the loop. The old code called `native_->fd.get()` on every pass, but nothing in the loop changes the handle.

Nothing outside these methods has to change, because the public signatures stay the same. The helper must be declared before its first use, so it goes just above write.

The tests should pin down the existing behaviour. A read or readAt asking for more than the file has returns exactly the number of bytes left. readAt and writeAt at a nonzero offset touch only that range. A large write lands in full. Errors from a bad handle still come back as system errors. The wider suites that go through File should probably pass unchanged as well.